The gpsd test file carries its own private loopback socket helpers: one picks a free TCP port on 127.0.0.1, and one opens a client connection to a port there. Other comm tests probably need the same thing. Keeping a private copy in each test file invites drift, and it clutters the file with socket setup and the includes it pulls in. I want one shared loopback helper under tests/comm that any test can include, with the gpsd tests using it in place of their local copies. Test behaviour should stay the same.

In an anonymous namespace, the gpsd test defines FreeLoopbackPort, which binds a TCP socket to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. It also defines Connect, which opens a SOCK_STREAM socket with SOCK_CLOEXEC, connects to the given loopback port, and returns the fd, or -1 after closing the socket if connect fails. Connect is used in two places: the fixture's WaitUntil readiness probe, which treats a negative fd as not yet listening, and the GpsdWatcher constructor. FreeLoopbackPort is probably what fills m_port, although that call is outside the lines I'm touching. Nothing here is specific to gpsd, so these belong next to PseudoTerminal and ChildProcess.

I'll move both helpers into a new tests/comm/Loopback.h (with whatever source file the build layout wants) and include it here. I'm naming the connect helper ConnectLoopback, because a bare Connect in a shared header is too generic and easy to collide with. I'll then drop the arpa/inet.h, netinet/in.h and sys/socket.h includes from this file, since nothing else in it uses them directly. I still need to check that the remaining code, such as the poll and write calls on m_fd, compiles without them. The moved code has to keep the -1 failure contract, because the readiness lambda depends on it, and it has to keep SOCK_CLOEXEC so the child gpsd process does not inherit test sockets. The free-port helper ignores errors from socket and bind, and it has the usual gap between closing the socket and the port being reused. I'm keeping that behaviour as it is, because this is only a relocation.

The build file needs the new header, and a source file if there is one, added to the test target. Other test files that carry similar copies can switch over later. No new test is needed: the existing gpsd tests exercising the fixture and watcher are what confirm that the relocated helpers behave as before.